The guard that keeps a silent delete from acting on a row the code marked, rather than one the user picked, is incomplete. Only grids fully honour it. A tree view does not wait for the user's pick. A list refilled after the user picks in another list starts anew only when that other list is a grid pressed with the mouse. A press beside the rows can still click. A grid without a key column keeps a stale positional pick after it is emptied. Deletes must act only on what the user really chose, whatever kind of list is involved.

The test class covers the grid well but almost nothing else. aListFilledForAnotherPickStartsAnew wires two FlexGrids together: a press on `other_` refills `grid_`, and the test checks that the grid marks nothing until that refill happens in a pick handler. That covers one pairing only. A ListBox or a tree that waits for the pick, or a pick made with the keyboard or in a list box or tree, is not exercised. Windows mix these widgets, so the guarantee needs to hold across them. The tree has no waiting test at all.

I want that one scenario run over every meaningful pairing without copying its body six times. I'll add two small local classes. `Filled` wraps the waiting list (grid, list box or tree) behind await, fill and marks. `Picker` wraps the other list and how the user picks in it: a grid press, a grid key, a list-box press or a tree press. `Picker` also hooks the matching click signal, which is `Click` or `NodeClick`. The test becomes data-driven. The enums travel as ints, because QFETCH needs a registered type and plain ints avoid registering these local enums. For a keyed move the picker list is filled "y", "x", so Key_Up and then Key_Down step from whatever is marked. The grid-only `pickedRow` check stays, but only for the grid kind. Because these widgets are created per row inside `window_`, `init` must hide the window before tearing it down. Otherwise the re-shown window may not lay out and show the new lists. I'll also activate the layout so rects are valid before pressing.

The tree needs its own test. While waiting, `setSelectedItem` and `setCurrentItem` from code must leave neither a selected item nor a valid current index. A press on a node makes it the selection. After that the code can select again normally. Probably TreeView has to gain the same waiting behaviour the grid and list box have, and the `platform` pick helpers will need to know about it. That still needs a look.

Several grid edge cases get sharper assertions. `pickedRow` must stay 0 even when the code moves the current row to another place. A press below the rows, at the bottom of the viewport, must not click, just like the heading. With `setKeyCol(-1)` the pick can only be known by position. So after the user presses "b" and the grid is listed again, the row then marked there by code is not the pick, and a heading press must not click on it. For the list box, a call to `platform::awaitPick` with an empty second argument must still leave the box waiting, so a later `setCurrentRow(1)` leaves `currentRow` at -1. The comment ties this to the window's delete.

Other suites change alongside this. A window test checks that a record shown by the user's doing elsewhere, never pressed in the list, is the pick the delete removes. A path-settings test does the same for a step shown after 上移 or after an add. The special-permission test checks that a grant saved by its post stays the pick. The grid tests add a shift click from no row, which picks its own row. They also add rows listed into an emptied grid while it waits, which leave no row marked.

These tests should pin down the behaviour the user sees: no mark until a real pick, the mark right after a refill made in a pick handler, and no click from code-made marks. They should not depend on how each widget stores its pick.